Shapes that stay inside the rasterizer's coordinate range but are very wide horizontally, such as a rectangle spanning millions of pixels or tens of thousands left of the canvas, draw wrongly. Horizontally huge fills and strokes should render exactly as if clipped to the canvas.

At present AddPathWithinLimits feeds vertices straight to the rasterizer until one has a magnitude at or beyond GeometryLimits::RasterCoordinate. Only then does it fall back to AddPathClipped, which clips to the surface in extended precision. That guards the 24.8 fixed-point arithmetic. But the scanline keeps span positions and lengths in 16 bits, so a rectangle from -4.1e6 to 4.1e6, or one starting at -40000, passes the check and then yields corrupted spans. The same applies to a stroke running out to 4.1e6. I'll add a horizontal limit well under 16 bits. The rasterizer starts each pass at the origin, so I track the running left and right extent starting from 0. I fall back when |x| or right − left reaches that limit, while y keeps the old bound.

The clipper's box also has to respect this limit on x. Otherwise a surface as wide as the limit could still produce over-wide spans. So its right edge is capped just below the span limit, and the vertical edge keeps RasterCoordinate. The drawable width is capped to match elsewhere. Tests should pin down three cases on a 40×30 canvas. A ±4.1e6 rectangle should fill columns 0–40 of rows 5–12. A -40000 to 30 rectangle should fill exactly 0–30. An open stroke reaching 4.1e6 should cover only the expected box.